When the preferences folder cannot be written (it is read-only, or the disk is full) and the registration endpoint is also unreachable, the user's program choice stays only in memory. Nothing tries again while the application is running. If the folder becomes writable or the network comes back, the choice is still never saved or sent, and it is lost when the process ends. The form is then asked again at the next start. Registration should keep retrying quietly in the background until every change reaches the disk. It should also make one last attempt to save when it shuts down.

Today `submitChoice` works out `outcome.stored` from whether the queue write failed and from `hasUnwrittenChanges()`, and tells the user when the choice is not on disk. After that nothing happens. `resendQueue` runs once: it recovers interrupted submissions, takes `pendingPrograms()` and sends them, telling about failures. If the store cannot write, those changes live only in the `ProgramPreferencesService`'s memory until the process ends, and a choice that failed delivery in that state gets no second chance in this run.

I want a single-shot `QTimer` owned by the registration object. It is armed whenever changes remain unwritten, and each time it fires it tries to write the store and then to send the queue again. That retry must be silent, because the user was already told once. So I am splitting the sending part of `resendQueue` into `sendQueue(bool tell)`. `resendQueue` keeps the recovery step and calls `sendQueue(true)`, and the retry calls it with false. The wait between tries should grow and then settle at the longest value, so I am adding `laterTryPauses` to the options with the last entry repeating. An empty list means never retry, which tests can use. `m_laterTries` counts the tries armed since the store was last fully written and picks the next pause. It goes back to zero once everything is written. I prefer one timer over a loop with sleeps inside a coroutine because `settleNow()` can simply stop it, and no task stays pending after the object is destroyed.

Edge cases: once `m_settled` is set, nothing may be armed. The end step in `settleNow` makes one final write attempt, and anything that still fails is lost with the process, which the class comment must now say. `submitChoice` and `sendQueue` (including when the queue is empty) should call `scheduleLaterTry()`. The timer's slot goes through `logFailure` so that a failed retry only logs. I also want `loadState` to log the reason when a stored choice cannot be read, instead of swallowing it.

Tests should pin down three things. A choice that is neither stored nor delivered gets written and sent once the folder becomes writable, with no further signals. A damaged file sends its queue only once rather than on every retry. The new warning text for an unreadable stored choice appears in the log. The test helpers will probably need read-only mounts and a way to edit the store.